The orientation module headers (borsk, fenwo, jorvat, kelbrin, tarnel) are not yet checked for compiling as plain C. Firmware written in C includes them, so a C++-only construct in any of them would break those builds unnoticed. The C header probe should cover them too.

The probe file is compiled as C. Right now it includes only the outside, dolvar and garrit headers, plus a few others, and it calls a handful of their entry points so they are actually exercised. The orientation modules are being added to the deliverable module list in the target-object test, and that list covers borsk, jorvat, fenwo, kelbrin and tarnel. Their headers, though, are never compiled by a C compiler. I want a C include of each of those five headers so that any C++-ism is caught at build time, such as a reference parameter, a namespace, default arguments, or an unguarded extern "C".

Including the headers only proves that they parse. To check that the types and prototypes are usable from C, I also declare a Borsk on the stack and add the return of Borsk_Init(&borsk) into the sum. That shows the struct is complete in C and that the call links. I note that the init result is expected to be 0, so the probe's total stays the same. One real call is enough. I don't need to touch every entry point of every module here, because the object-level test already pins down the symbols and the .bss allowances.